Erasing, showing, hiding or deselecting the path of a frame whose path has never been built fails instead of quietly doing nothing. These calls happen routinely on frames that were never drawn, so they should simply be no-ops when there is no path yet.

Right now ErasePath, ShowPath, HidePath and DeselectPath all go straight through OwnPath(). DrawPath and SelectPath call MakeDeferredPath() first, but these four do not. So when path_ has not been built, which SetPathUnit's resetting of pathDeferred_ suggests is normal, OwnPath() probably either asserts or hands back an unusable object. One fix would be to call MakeDeferredPath() in these four as well, but that forces an expensive build just to erase, hide or deselect something that was never drawn. The cleaner option is to check path_ directly and skip the call when it is empty, because nothing is on screen to change.

DrawPath and SelectPath stay as they are because they really do need the path. I should look at other callers of OwnPath() for the same pattern. A test should create a frame with a deferred path, call each of the four methods without error, and confirm that no path has been built afterwards.